The claim history window has to be handed a raw log database and a read-only flag. It then builds its own claim store and does its own file checks, so the window is tied to storage details. It should instead receive what it reads from the log session, so that the window and its callers do not depend on the database layer directly.

Right now ClaimHistoryDialog takes a LogDatabase pointer and a readOnly bool. It works out readOnly_ from that bool or from a null database, builds a ClaimStore itself, and holds the helpers stateOf and isPrinted along with the ClaimFileState enum. Every caller repeats the same code: Form1 unpacks session_->log()->database() and readOnly(), and the tests and benchmarks pass a database pointer and a read-only flag. I'm moving the reading side behind a ClaimHistorySource built by claimHistoryOf(database, readOnly). LogSession::claimHistory() becomes the one place that joins the database and the read-only state. The dialog then holds only source_, and uses the shared isPrintedFile rather than its own isPrinted.

The edge cases still have to behave as before. A null database should list no claims. A read-only source should list claims and allow saving again, but refuse to mark a claim paid. This benchmark file only needs its two constructions wrapped in bw::claimHistoryOf(h.db.get(), false). A test should check that a read-only source cannot mark a claim paid and that file checks still settle.